The GUI tests can only write RT71 MAIN update files, which have a single record section. A SUB file carries two sections, each with its own START and END records, and nothing in the test support can produce one. We need the test helper that writes update files to also produce SUB files, so that multi-section progress and completion can be tested through the window.

Today WriteUpdateFile writes a header line that always says "MORVENAL RT71 MAIN ROM", padded to 30 bytes and ended with CR LF. After it come 16 dashes, volume "01" and 6 dashes. Then it writes a START record (record 0), `records` numbered records, each a length byte, twice that many data bytes and a checksum byte, and a NUL END record when withEnd is set. For a SUB file the whole record run has to appear twice. I'll take a kind argument as a QByteArray and put it into the header line in place of MAIN. I'll default it to "MAIN" in the declaration so every existing caller keeps producing exactly the same bytes.

I could have added a separate section count. That would let a test write files where the header and the number of sections disagree, and the view probably decides how many sections to expect from the file's first line. So I'll derive the count from kind instead: two sections for "SUB", one otherwise. I'll wrap the record loop and the END byte in an outer loop over sections, so each section gets its own START, records and, when withEnd is set, END. With withEnd false, both sections lack an END, which matches the flag's meaning. The header comment needs to describe sections. A test should hold the instrument at the second section's START and check that "Section 2/2" and a partial percentage in the title appear, then check for "Update completed. 100%".